The controller's settings and telemetry live in process-wide globals that any code can read or edit. As a result, two links cannot coexist, and the feedback snapshot and CLI quietly depend on hidden shared state. Each link should own its own parameter, extended-parameter and telemetry records. Callers, including the feedback snapshot text, should read them from the link they were given.

Right now FeedbackSnapshot::text reports the firmware version from the global gimbalTelemetry. parametersText serializes the global gimbalParam through ParameterFile::text. Both ignore the Commrt they are handed, even though text already takes that link for deviceType and statistics. Once the globals go away and the records move into Commrt, this file has to ask the link for them. I give parametersText a const Commrt& parameter and pass the link through from text. Its declaration in the header changes to match. Since it is static, passing the link is the natural route, and there is no other state to reach for.

Behaviour stays the same: the firmware line still says "not reported" when the version is 0. Parameters are still written only when statistics.replies is above 0. A test should confirm that two links keep separate records and that the snapshot reflects its own link's values. The CLI code and the existing tests also need to switch to the link's accessors.